The test helper that starts a helper program and reads its output gives the test no way to send anything to the child. It keeps the child's standard output but leaves standard input inherited from the test runner. Some tests need to drive a helper interactively: send it a line, read the reply, and later tell it to finish by ending its input. Those tests should be able to ask for a child whose input they control. Tests that do not ask should behave exactly as they do today.

Today `ChildProcess` creates one close-on-exec pipe. It dup2s the write end onto the child's standard output, spawns with `posix_spawn` and the inherited `environ`, closes the write end in the parent and keeps the read end in `m_out` for line reading. Standard input is not touched, so the child shares whatever the test process has as stdin. A test cannot feed the child, and it cannot signal end of input.

I'll add an optional `withInput` constructor argument that defaults to false, so every existing caller keeps inheriting stdin unchanged. When it is set, I create a second pipe with `pipe2(O_CLOEXEC)` and add a dup2 of its read end onto `STDIN_FILENO`. Close-on-exec matters here. The dup2 clears the flag on fd 0 only, so the child never holds the write end. If it did, it would never see end of file. After spawning, the parent closes the read end and keeps the write end in `m_in`.

`WriteInput` does a single `write` and reports false unless the whole text went out, or when there is no input pipe. `CloseInput` closes the write end and marks it -1, so calling it twice, or once more from the destructor after `m_out` is closed, does no harm. Writing to a child that has exited may raise SIGPIPE rather than simply failing. Whether the test binary ignores that signal still needs a look.

A test should pin down three things:
- a line written to a reading helper comes back through `ReadLine`;
- `CloseInput` lets the helper see end of input and exit;
- `WriteInput` on a child started without input returns false.